When an interrupted run's journal is explained, every target is sorted into new, old, not there or other. A target whose look failed, for example because of a permission error, still ends up in one of these groups, and the notice then claims to know what it holds. Such a target should instead be reported as one that could not be looked at, with the system's reason.

In StateOf, each journal entry's target goes into s.newer, s.older, s.absent or s.other, chosen only by c.target. A failed look is a Look whose kind is Look::Kind::kError and which carries an errno. It still gets some EntryState target, so it lands in a bucket that states a fact nobody observed. NewOldClause then turns those buckets into "is new", "is old", "is not there". I want an error look to be kept out of all four buckets. It goes into a new list, s.unlooked, with text of the form "name could not be looked at (reason)". The reason comes from std::strerror on x.target.error, so this file needs <cstring>. The SetState struct needs an unlooked member, and I still need to check where it is declared.

Each unlooked entry is a complete clause on its own, so it should not pass through IsAre, which would group names under one verb. In NewOldClause I add each entry as its own clause before the new and old clauses, reusing the add helper with a one-element vector. The name still goes into s.targets, and the kept-file handling below is left as it is. A failed look of the kept file is a separate matter that I leave alone here. A test should make the look of one target fail, for example with EACCES. It should check that the notice names that target with the strerror text, and that the target is not also called new, old or not there.